The comments in this test helper are harder to read than they need to be. A dashed separator line stands above the Step description, and the note on walk() is wordy and repeats itself. The comments should be tighter and keep their meaning, so the user-step scripting reads cleanly.

The file has a Step struct whose steps come as "verb arguments" separated by ";". Above it sits a row of dashes that adds nothing: the comment under it already introduces Step. The three-line comment on walk() says that each stop of the Tab order is visited from the focus round to it again. It names the stop "by the name and description (the tooltip)" and says TEXT is typed there, and that afterwards every control must lie inside the window. "Description (the tooltip)" says the same thing twice, and "from the focus round to it again" is awkward.

I will drop the separator and reword walk's note into two lines. The syntax NAME[=TEXT]|... stays, and so does the meaning: each Tab stop in turn until the cycle returns to the first, checked by the name and tooltip a screen reader reports, TEXT typed there, and then the containment check. This only touches comments, so behaviour does not change and no test needs to change. The file should still build the same.